Numbers read from the settings file are taken as-is and then cut to the field's width. An out-of-range value such as 70000 for a short quietly turns into something else (4464). Some settings should refuse values outside their usable range and fall back to a sensible default. The check should be made on the number as written, before it is cut down.

Today a section table row is just a key, an IniValueType and a target pointer. The integer parser wraps the value modulo 2^64, and the caller keeps only the low bits its target holds. That gives the same result on every runtime, but it also means 70000 lands as 4464 in a Short, and 2^32 becomes 0 in a Long. Nothing in the row says which values are acceptable. So I give IniEntry an optional pointer to a range holding min, max and fallback as 64-bit values. The pointer defaults to null, so existing tables written as aggregates keep compiling and behave as before.

The comparison has to use the value as written, saturated at the 64-bit ends, not the truncated value. That means the parser must also report that exact figure. Huge positive or negative literals must also fall outside the range. Unreadable text leaves the target untouched. Tests should cover the bounds on each side, overlong numbers, negatives, and non-numeric input. The dialogs probably also need to share these ranges so users cannot type values the file would reject.